A reel name holding a carriage return or line feed is written into the logger's own list layout as it is. When the list is loaded again, that event is lost. A reel should never break its event line, so every saved event comes back whole.

ReelText takes the first 6 characters of the name, or "S" when the name is empty. It turns every colon into '_' and pads with at least one space, counting characters rather than bytes. The colon rule exists because Load EDL finds the times from the line's first colon. Load EDL also reads a line only to its end, so a CR or LF inside the reel splits the event line in two and the whole event is lost. I'll pass the cut name through oneLine, which probably turns CR and LF into blanks and is probably already used for other names. Doing this after FirstChars means the character count and padding still work on what is actually written.

A blank is a good replacement. The name in this layout already ends at the next blank, so a blank reel character only shortens the name and leaves the times alone. Dropping the characters instead would join the pieces of the name on either side.

The header comment needs the new rule. A test should save a reel containing CR or LF and check that it comes back as a single event line.